With a lot of pages (for example 86), the row of page dots under the grid spreads every page's dot at a fixed 8-point size and spacing from the centre of its area. The row can run past the area's width, so dots at both ends are unreachable or fall off screen. The user then has no way to jump from the last page back to the first with one click. When the dots don't fit, the row should still stay within its width, show the current page and the first and last pages, and let a click on any visible dot go to that page. Clicks that land a little beside a small dot should still count. Frames reported as chrome should match what is actually clickable.

Today PageIndicator works out every dot's position in dotRect from only m_pageCount and m_width. The row width is pageCount × kDotSize plus the gaps. The row is centred, which gives a negative start offset once it outgrows m_width. paint, dotAt and reportFrames each loop over all m_pageCount dots using that formula. At 86 pages the row is far wider than any reasonable area, so the outer dots are drawn outside the item and report chrome frames off to the sides. A click target is also only the 8-point dot itself, which is small.

The fix is to stop computing geometry inline and let a layout decide which dots are shown. PageDotsLayout::dots(count, current, width) returns a list of PageDot values, each with its page, its drawn rect and its hit rect. The layout belongs in its own place so it can be reasoned about and tested apart from the graphics item. PageIndicator just holds the result in m_dots. Since the visible window depends on the current page, the list has to be rebuilt in three places: when the width changes, when the page count changes (rebuildDots), and in setCurrentPage. setCurrentPage previously only restarted the fill animators. It now also needs an update(), because the set of painted dots can change.

I could call reportFrames every time the layout is redone, but setCurrentPage runs on every settle. Re-registering the same frames with the FrameRegistry would be wasted churn. So placeDots compares the new and old lists by hit rect with std::equal, which also catches a change in length. It only calls reportFrames when something actually moved. reportFrames then walks m_dots and reports each dot's hit rect, not its drawn rect. That way the engine treats the whole clickable slot as chrome, and pages with no shown dot report nothing.

The public queries change meaning. dotRect(index) becomes "the dot of page index" and returns an empty QRectF when that page has no dot shown. A new hitRect does the same for the click area. shownPages lists the visible pages left to right. Because the layout keeps dots in page order (first page, a run, last page), shownDot can find a page with std::lower_bound on dot.page and then check for an exact match. dotAt now returns dot.page rather than a loop index, so onTap receives a page number. paint draws dot.rect with dotOpacity(dot.page), so fill opacity stays keyed to the page. boundingRect has to grow vertically by half of (kPitch − kDotSize) above and below, because hit rects extend past the dot's 8-point height. Otherwise the scene would never deliver clicks in that band. prepareGeometryChange in setWidth still covers this, since the vertical reach is constant.

There are a few edge cases. With zero pages, m_dots is empty, so dotRect(0) no longer has width kDotSize. The existing bare-indicator test should check for empty shownPages instead. kDotSize and kSpacing should come from PageDotsLayout so the two can't drift apart. GridHosts will also want to log where the first and last dots sit, using hitRect and shownPages.

Tests should cover the following. With 86 pages settled on page 85, the row shows a bounded window (45 dots) that includes 85 and page 0. The first dot sits at the first slot of the row of slots centred in the window. Every shown dot's hit rect appears among the chrome frames, and a page in the middle such as 30 has an empty hitRect. A click a few points beside a small dot still reaches its page. Clicking the first dot goes to page 0, after which the window shifts to start 0, 1, 2.